The benchmark times saving results and building the report inside its own process, but it never times what a user actually runs: `galvora --report latest` as a whole command, with process start-up and shutdown included. The 1000 ms goal for a report of 200 results should be checked against that full run. When the program is built beside the bench, the bench should measure the command, print its figures, and say whether the goal is met.

The bench already builds a temporary register of 200 results in `dir`. It times the first save and the later saves with `timer`, sums them up through `figures`, and prints each with `print`. The in-process figures leave out start-up cost: library loading, Qt initialisation and opening the register. So a report that passes in-process can still feel slow to a user. I locate the `galvora` executable in `QCoreApplication::applicationDirPath()`. If it isn't there, I return 0 quietly so that builds without the program still run the bench. Otherwise I launch it five times with `QProcess`, passing `--report latest`, `--output` set to a PDF in the temp dir, and `--register` pointed at `register-0.sqlite`. That file name is probably what the earlier saves wrote, and I still need to confirm it.

Each run waits up to 30000 ms. A timeout or a non-zero exit code prints stderr and returns 1, so a broken command fails loudly and never reports a bogus timing. I print with `printf` and not `print` because the line has to carry the goal verdict against `kReportGoalMs`. I should make sure that constant really holds 1000, so the printed "goal < 1000 ms" text matches it. The verdict uses the median of the five runs, which damps out a cold first launch.